Every language switch looks through each store again for lines of components that no longer exist and for lines of properties a component does not publish. It does this even right after collecting, when the stores have just been cleaned and nothing has changed. On forms with many components and long stores, this makes switching slower than it needs to be. A switch should skip this look when neither the owner's components nor a store's lines have changed since collecting. Any later insert, remove, rename or edit must still be caught, and removed collection items must always be caught.

Right now `BuildList` collects the stores, clears removed lines and runs `CheckRmdProps`, and then forgets what it has checked. Later, `DelOldNames` looks up every line's component under `Owner()`, and `RemoveStalePropLines` walks every line to test whether its property is still published. Neither knows that collecting has just done the same cleaning. So the first switch after collecting repeats work whose result is already known.

I want to remember, per store type, that collecting left the store clean, and to trust that only while the inputs are unchanged. Those inputs are the owner itself, the owner's set of components by name, and the store's lines. I'll add a stamp to `TComponent` that moves on `Insert`, `Remove` and `ChangeName`, and compare it, along with the store's `ChangeStamp()`, against the values recorded at collecting. I'm assuming `TStrings` already has that and that it moves on every edit, which needs a look. A dirty flag set from every mutation point would be more fragile than comparing stamps. Stamps also cover a different owner, because I store the owner pointer too. The record holds two kinds of cleanliness. Collected stores are clean of both vanished and stale lines. The character-set store is cleaned of stale lines only, so it records just that. Stores collecting doesn't touch keep a default record whose null owner never matches a real owner.

Edge cases matter here. Collection lines can vanish when their items are removed, and the components stamp doesn't see that. So `DelOldNames` must still scan `stCollections` even when the record says it is clean. Without an owner, the lookup returns nothing and the existing early return stays. A list passed in that isn't one of the component's own stores matches no record, so it is always scanned. The record is written only when the collecting block finishes without throwing. After an error, the previous records stay, but the lines collecting changed should move their stamps and invalidate them. `RecordCleanStores` dereferences `Owner()`, so I need to confirm that reaching that point implies an owner.

Tests should check that after collecting, a rename or removal of a component makes the next switch drop that component's lines. Editing a store line so it names an unpublished property must still be cleaned. Removing a collection item must still drop its lines. A vanished component's line in the character-set store must still be removed. Switching with nothing changed must leave the stores identical.